The screen cache repeats itself in two places. AddHighlight and RemoveHighlight each carry their own copy of the offset-range check, including the same error message. EnsureConversions and HiddenIntervals each hold their own inline version of the "bring the folds up to date if they are stale" step. Because the copies can drift apart, a change to one might not reach the other. I want each rule to live in one place, with the validation message, the conditions and the fold-refresh behaviour staying exactly as they are today. This is a pure tidy-up and callers should see no difference.

Right now AddHighlight and RemoveHighlight each build an insideBreak lambda. It rejects an offset below zero, an offset above CharsCount(), and an offset that falls inside a line break. Each function then raises KitViewError with "Bad offset range…" when FDoc is null, ACount is negative, or either bound fails that lambda. Separately, EnsureConversions and HiddenIntervals both test csFolds in FValidState, include it, and call UpdateFolds. The difference is where the FDoc check sits: EnsureConversions returns early when FDoc is null, and HiddenIntervals folds FDoc != nullptr into its condition.

I'll pull the range check out into a private CheckHighlightRange that does exactly what the lambda and the error call do now, and call it first thing in both highlight functions. AddHighlight still returns early on ACount == 0 after validation. RemoveHighlight still returns when RemoveRange reports nothing removed. For folds, a private EnsureFolds returns if csFolds is already valid, and otherwise includes it and calls UpdateFolds. I'm keeping the FDoc check at the call sites rather than moving it into EnsureFolds. EnsureConversions already guards FDoc before it, and HiddenIntervals becomes "if FDoc != nullptr, EnsureFolds()". Leaving the guard outside keeps the helper a plain cache-freshness step and leaves the behaviour with a null document unchanged. One subtle point: the flag is still set before UpdateFolds runs, so any reentrant call during the update sees the folds as valid, just as it does now.

Both new helpers need declarations in the class header next to UpdateFolds. A test should check that invalid ranges still raise the same error from both Add and Remove: negative start, negative count, an end past CharsCount, a bound inside a line break, and no document. It should also check that a zero-count add is accepted silently, and that hidden intervals and conversions still refresh after folds are invalidated.